Textures cannot be made from a string today. Labels and other text need a texture built from a TrueType font at a given size, inside given dimensions and with left/centre/right and top/centre/bottom alignment. The result should behave like a texture made from an image.

CCImage can decode JPEG, PNG and TIFF and take raw pixels, but it has no way to draw text. So CCTexture2D has nothing to build a string texture from. I'm putting the rasterising step on CCImage: it draws the text into white RGBA premultiplied by coverage, `width` wide or as wide as its lines when `width` is 0, and at least `height` high. The texture side then reuses initWithImage without change. It returns false for a null text, for a font it cannot find, or for text it cannot lay out. The image takes a single alignment code rather than two enums, because that is the form the renderer itself uses. Its high nibble is vertical and its low nibble horizontal.

CCTexture2D::initWithString maps the two 0–2 alignments through a table. Any value out of range becomes 0, which the renderer draws as left, from the top. When rendering fails, the texture releases itself, the same way the image inits do. Tests should pin down each alignment pair's code, the out-of-range fallback, the zero-dimension sizing and the premultiplied white output.